Importing a transactions file drops any line longer than the reader's line limit (64 KiB) and reports it as skipped, even when its start holds perfectly good fields. Such lines should convert like any other, because every field an import reads lies near the line's start.

Today LineReader::Next keeps only the first kLongestLine characters of a line and sets *cut when it had to drop the rest. ParseLines then treats a cut line as unusable. It skips the blank and export-header checks for it and never calls Kind::Parse, so the record stays empty and the line is skipped and named as not converting. That refusal buys nothing, because the kept start already holds every field an import reads. The way I understand the rule, no field is read past the 9999th character after a comma, far inside 64 KiB. I could keep the flag and just ignore it in ParseLines. But an out-parameter nobody needs invites misuse, so I am dropping it from Next and from its definition, and updating the kLongestLine comment to state why truncation is harmless.

With cut gone, a cut line goes through the same checks as any other. If it trims to nothing, it is skipped silently. Otherwise it is parsed from its kept start. The ImportTransactions comment has to lose its clause about long lines. Any other callers of Next still need a look. Tests should pin three cases. An over-limit line with valid leading fields converts. An over-limit line of only control characters is skipped without being named. The line that follows a long one still gets the right number and content.